The certificate form and its line editor behave unlike the rest of the application. Their "Valider" and "Fermer" buttons have no keyboard mnemonic, so users cannot press Alt+V or Alt+F as they can elsewhere. The rate column in the withholding types list is written as a raw fixed-decimal number instead of in the application's amount style. Clicking "Ajouter Ligne Détail" or opening a line while a line editor is already open does not reliably bring that editor forward, so it can stay hidden behind other windows. These should match the other windows.

Today the certificate form and its line rules rename the OK button to "Valider" and the close button to "Fermer" with plain text, with no ampersand, so Qt gives them no Alt shortcut. The types page fills column 2 with QString::number(..., 'f', 2). That bypasses formatAmount, which the field display code is also moving to for rates, so this grid would keep showing a different number style. In addLine and openLine, if m_lineForm already exists, the code only calls activateWindow(). That does nothing for a minimized window and can be refused by the window manager, so the user clicks and sees nothing happen.

The fix is small and copies what the register window is doing. I prefix the labels with "&" and leave the object names as they are, because code probably looks buttons up by object name and must keep finding them. I format the rate with formatAmount(value, 2) so decimals stay at two and grouping and separators match the rest of the app. For the open editor I call vk::ui::bringToFront, the helper RegisterWindow now uses for its own editor, instead of writing a local raise/showNormal sequence. I use the full namespace here because this file is probably outside vk::ui.

I still need to check that "&Valider" and "&Fermer" do not clash with another mnemonic on the same form, such as an added button starting with V or F. A test should check that the button text carries the mnemonic and objectName() is still "Valider"/"Fermer". It should also check that a rate like 1234.5 in the types table shows exactly as formatAmount(1234.5, 2) does, and that a second addLine or openLine while the line form is open, even minimized, opens no new form and leaves the existing one visible and active.